Forms today only work fully when an application object has registered itself as their owner. Every form asks that owner about the hidden owner window, the main form and the taskbar button, with a null check at each step. The application carries its own message-filter list next to the window layer's message previews. The hint window also has to be handed the application's window. I want forms to work the same with or without an application, with one message-interception mechanism. I want the application to supply only what differs, such as which window owns a form and whether the main form keeps its own taskbar button.

Right now TApplication implements the IFormOwner interface. It calls SetFormOwner(this) and SetErrorHandler in its constructor and clears both in its destructor. Form::CreateHandle fetches the owner, checks it for null, asks IsMainForm and MainFormHasTaskbarButton, and only then falls back to OwnerWindow. The application also keeps mFilters with AddMessageFilter and RemoveMessageFilter. Its ProcessMessage walks those filters by index and by copy before TranslateMessage and DispatchMessageW. Separately, TWindow has its own static list of message previews. THintWindow is built with mHandle passed in.

The root issue is that the form layer's contract is a wide pure-virtual interface. Because "no owner" is a null pointer, every caller has to branch on it. I'd rather forms always have a host. TForm::Host() returns the one that was set, or otherwise a standalone one that leaves forms unowned. CreateHandle then shrinks to asking Host().FormOwner(*this) when params.parent is null. TApplication overrides FormOwner: it returns nullptr for mMainForm when MainFormOnTaskBar is set, and mHandle otherwise. That keeps the main-form taskbar decision inside the application instead of spread across form code.

Keeping IFormOwner and just adding defaults would still leave null checks at every call site and a second filter list. So I'm dropping the application's filter machinery in favour of TWindow's previewers. TWindow gains a RemoveMessagePreviewer, and its loop takes the same index-and-copy care the application's filter loop had. Which windows get an owner by default becomes a TWindow concern through SetDefaultOwner. That lets the hint window be built without a handle. Run still calls ProcessMessage, so I need to check that the host base supplies it now.

Lifetime needs care. SetExceptionHandler and TForm::SetHost(this) happen in the constructor only when Application was null. The default owner can only be set in Initialize once mHandle exists, and again only when Application == this. mHandle may still be null there if window creation failed, which just leaves windows unowned. In the destructor I clear the exception handler, the host and the default owner, so forms made afterwards fall back to the standalone host. Form.h, Form.cpp and the window code change alongside this. The includes for Utf8 and algorithm are probably no longer needed here, while ErrorSink, Form and Window are.

Tests should pin down several things. FormOwner gives null for the main form with MainFormOnTaskBar and mHandle otherwise. Forms without an application get a null parent. After the application is destroyed, Host() is the standalone one again and the default owner is null. The hint window is owned by the application window after Initialize. A previewer that adds or removes previewers while running doesn't break the loop.